In the Options dialog, ticking or unticking the "show in taskbar" or "show on all workspaces" checkbox does not enable the Apply button. So the user cannot apply just that change without editing some other option first. Toggling either one should make Apply available, as other settings do.

The constructor of frmOptions wires each control's change signal to a handler. Other checkboxes such as chkRunOnStart and chkShowNote get their own click slots, and presumably those slots mark the form dirty by enabling cmdApply. chkTaskbar and chkAllWorkspaces have no such connection, so clicking them leaves cmdApply in whatever state it was in. I should still check how those two values are read when Apply or OK runs. If they are already saved from the checkbox state, then enabling the button is the only missing piece.

These two boxes need no extra logic, so I don't want two near-empty named slots. One lambda that calls cmdApply->setEnabled(true) can be connected for both in a short loop. Using cmdApply as the context object ties the connection's lifetime to the button. I use clicked rather than toggled, to match the neighbouring connections, so that setting the checked state in code while loading the form does not enable Apply. A test should open the dialog, click each box, and check that Apply becomes enabled. It should also check that Apply stays disabled right after the form loads.